Compiling the category counter's sources allocates two fresh scratch vectors for every interval of every source's lookup bounds, and then hands them off to the slot tables. For sources with many intervals this means many small heap allocations during compilation. Compilation should reuse working storage across intervals instead of allocating anew each time. The resulting slots, their indices, segment numbering and the column and involved flags must be exactly the same as before. Only the allocation churn should go away.

In CompileSources, the inner loop over `j` builds `counted` and `involved` for each interval from `s.lookup.IntervalCategories(j)` and sets `bits`. It skips the interval when both lists are empty. Otherwise it moves both vectors into `NewSlot`, which pushes them onto `slotCategories_` and `slotInvolved_` and returns the new index. Because the vectors are declared inside the loop, every iteration starts with an empty, unallocated pair and gives up its buffers to the slot tables. So each non-empty interval costs fresh allocations, and `store_.Reserve(room)` does nothing to avoid that.

I'll declare `counted` and `involved` once, before the loop over `plan_.Sources()`, and `clear()` them at the top of each interval. That keeps their capacity, so the buffers grow to the largest interval and then stop allocating. Since the buffers now live on after each call, `NewSlot` can no longer take ownership by moving them. It will take `std::span<const int32_t>` for both lists and copy from them. Those copies are the only unavoidable allocations per slot. Taking spans rather than `const std::vector&` keeps `NewSlot` open to other callers that hold contiguous data.

For this to compile, `slotCategories_` and `slotInvolved_` must accept a span in `push_back`. The header declaring `NewSlot` and those members needs a look, as does any other caller of `NewSlot`. The early `continue` is fine because the clearing happens at the start of each iteration. The `p.columns` and `p.involved` updates read `bits` and `involved` before `NewSlot` copies the buffers, so they are unaffected. A test should compile a plan with several multi-interval sources and check that each slot's categories, involved list and columns are unchanged. It should also check that segment indices stay the same, so that reused buffers cannot leak entries from one interval into the next.